The decoder and its X11 clipboard helper agree on a small protocol: the option that asks the helper to leave an already served clipboard alone, and the exit statuses that mean "holds the clipboard", "failed" and "left it to the compositor". Today the helper spells these as bare literals and a private constant, and its header comment describes the contract in prose. The decoder has to match them from a separate file, so changing one side silently breaks the other. I want both sides to take the option and statuses from one shared definition, with behaviour unchanged.

Today the helper hard-codes its side of the contract. `fail` prints the reason and calls `std::exit(1)`. The parent in `detach` ends with `_exit(0)` as soon as the fork succeeds. `main` checks `argv[1]` against the literal "--unless-served". The early return uses a file-local `LeftToCompositor = 2`. The opening comment then describes all of this again, saying the helper reports through its exit status and what status 2 means. The decoder starts the helper and reads these statuses, so it probably has its own copies of the flag string and the numbers. I still need to check exactly where it does that. Nothing checks that the two sides agree.

I want one small header that both programs include, with a `ClipboardHelper` namespace holding `Holds`, `Failed`, `LeftToCompositor` and `UnlessServed`. I also considered just adding cross-referencing comments on both sides. That still leaves two sets of literals that can drift, and the compiler cannot catch a mismatch. The helper is deliberately linked to libxcb alone so that it starts fast and stays small. So the header must not pull in Qt. It should hold plain constexpr ints and a `const char*` flag. Then `std::strcmp` keeps working in the helper, and the decoder can turn the flag into a QString where it builds the argument list.

The status values themselves should not move. Exit 0 for "holds", 1 for failure and 2 for "left to the compositor" are what the existing code returns. Keeping them means a mixed build, with a new decoder and an older helper during development, still behaves the same. The header should make the three values distinct. A static_assert there is cheap insurance. `fail` and the `_exit` in `detach` take the named values. The local `LeftToCompositor` goes away so there is a single definition. The top comment should stop restating the statuses and point at the shared header instead. It should keep the parts that belong to the helper: what it serves, and why a compositor such as weston or mutter answers the targets question while sway and KWin do so only while an X11 window has the focus. The comment on `WindowManagerWaitMs` still names the option as --unless-served, and that stays accurate as long as the flag's text is unchanged.

On the decoder side, the code that launches the helper and interprets its exit code has to include the same header and use these names in place of whatever literals it has now. That code is being reorganised alongside this work, with the clipboard export paths split out of the old file. I need to check that every place that matches on the exit code, or passes the option, goes through the shared names.

A test should pin the contract, not the numbers alone. It should run the helper with no usable display and expect `Failed`. Where a test display is available, it should expect `Holds` on a plain run. With `UnlessServed` and an owner that answers for TARGETS, it should expect `LeftToCompositor`. It should also check that the decoder maps each of these statuses to the right outcome.